When the service is asked to stop while a snapshot is being made, the pre or post script is cut off as soon as the worker thread's exit request arrives. A pre script that has quiesced an application can therefore end up with no post script to undo it. A stop should let the user's scripts, and the snapshot between them, run to their end. A script should only be ended if the stop's own time limit runs out first. When that happens, the log should say so, and the stop's signal should stay visible to everything else that waits on it.

Today RunCopy waits on two handles: the interpreter process and an event the caller passes in. MakeSnap passes the worker thread's exit request, either protect[kProtectExit] or backup[kBackupExit] depending on the mode. So any stop wakes the wait at WAIT_OBJECT_0 + 1 and the script is abandoned. The SetEvent right after re-signals the event so the thread's own wait can still take the request. Only the WAIT_TIMEOUT branch writes a log line. A stop passes silently, and the log cannot tell a stopped script from one that failed.

The fix is to stop handing the thread's exit request to the script runner. The caller will pass an event that fires only when the service's stop has no time left. Inside this file the mechanism stays the same, and I rename the parameter to stopEvent through RunScript and RunCopy so the name says what it now means. I also add a "stop limit" log line next to the existing "time limit" one, using the same format. I considered passing nullptr so a stop never interrupts a script. I rejected it because a hung script would then hold the service past its stop limit. That event is the bound.

I keep the SetEvent, but its reason changes. If the stop event is auto-reset, WaitForMultipleObjects consumes the signal, and other waits on the same event would never see it. Setting it again leaves it set for them. For a manual-reset event the call does nothing harmful. The comment should say this instead of pointing at the thread's wait. When the event is nullptr or INVALID_HANDLE_VALUE, waitCount stays 1 and only the process and the time limit matter, as now.

In the caller, ExitEventOf goes away and MakeSnap passes the global snapshot stop event to both the pre and post calls. That event has to exist and be signalled by the shutdown path at the limit. I still need to check that part of the shutdown code. The test should start a long-sleeping script with an already-signalled stop event, for both manual-reset and auto-reset events. It should expect KVWERR_SCRIPT_LAUNCH, and then confirm that WaitForSingleObject with a zero timeout still finds the event set.